Fitting a small model is slower than its arithmetic should be. The Cholesky factor makes a separate out-of-line call to the lane-wise dot product for every element of L, and each solve allocates its buffers afresh. I want factoring and solving to run at the speed of the arithmetic itself. The results must stay bit-for-bit the same as today, whatever register width the processor has.

Today `factor` calls `sumOfProducts` once for the diagonal and once for each entry below it. That is on the order of p² calls, and each adds up only j products. `sumOfProducts` lives in the passes file behind `TQ_WIDE_PASS`, so the compiler cannot inline it into `factor`. For small p, the call cost outweighs the work. I'll move the eight-lane loop and `laneSum` into the header as always_inline `dotInLanes`, and make `factor` a `TQ_WIDE_PASS` too. Probably, inlining a wide-register body into a function built without that target would not compile, or would lose the width.

`sumOfProducts` stays as a thin call to `dotInLanes`, so the other callers, such as the substitutions in `solve`, keep the same value. The passes file's `Quad` becomes an alias of `Lanes8`, and its own `laneSum` goes. The lane order is unchanged, so the sums are unchanged. I use `__builtin_memcpy` so the header needn't pull in `<cstring>`. For edge cases, n below eight runs only the tail into lane 0, and n of zero gives zero. Alongside this, `solve` reuses thread-local buffers. A test should check that `dotInLanes` and `sumOfProducts` agree bitwise for n of 0, 1, 7, 8, 9 and 17, and that `factor` gives identical L and kept columns.